Some private members of TMainF don't follow the project's member naming. Examples are table, workshops, workshopMenus, optionsDialog, tipWindow, browserWindow, splash, showAbout, calculatorPid and firstShow. Their neighbours (m_calcMenu, m_aboutMenu and so on) use the m_ prefix. In methods, these members read like locals or parameters. The private data should be named consistently, with no change in behaviour.

The private section of TMainF mixes two styles. The menu actions carry the m_ prefix, but the members that follow them do not. These include the workshop row span, the per-row workshop and menu vectors, the dialog and splash pointers, the about callback, the calculator pid and the first-show flag. In BuildMenus this means a bare table[k] or browserWindow sits next to m_fichier1 and m_tipTime, and it is hard to tell members from locals. Other classes (TSynthF's state, TSynthState's mixOp and dirty, the blot mask members) have the same mix and are getting the same treatment.

I'm renaming each member to its m_ form and keeping types, initialisers and comments as they are. This is a pure rename, so every use in the TMainF source has to follow. That covers the constructor initialiser list, the workshop loop, the lambdas capturing this, and FormCreate and anything later that touches the splash, tip, options, calculator pid or firstShow. I still need to check whether any other file reaches into these members. The compiler will flag anything I miss. No new test is needed beyond the existing build and behaviour staying the same.